Serial ports used during device discovery and update validation are not reliably released. The controller closes them by hand on some exit paths. Any path that leaves early, including one where device creation throws, can leave the port held. The controller also calls close on a port that never opened. Ports should be released exactly once on every exit from these routines, so other tools and later scans can reach the unit.

Right now discoverOnPort and validateUpdate call port.close() by hand before each return: after a failed open, after createDevice returns null, and at the end of a successful discovery. Two things are wrong with that. Close is called even when port.open failed, so it runs on a port that never opened. And any exit the hand-written calls miss, such as an exception out of createDevice or dumpToLog, leaves the port open. I'm relying on the port type to close itself when it goes out of scope. That change is probably made in the port class, and it needs a check that its destructor does nothing for a port that never opened. With it, the scattered calls become redundant and I drop them instead of adding more for each new path.

One explicit close stays, in validateUpdate right after readBack is created. The unit should be let go before the dump and the comparison run, not held until the function returns, so I comment on why it is there. It must stay safe to destroy a port that has already been closed. In discoverOnPort the port stays open no longer than before, since the close removed there already came after the push_back and status message. That looks harmless but is worth a look. Tests should check four things. Close happens exactly once on each return path. Nothing is closed after a failed open. The port is released if createDevice throws. In validateUpdate the port is already closed when the comparison runs.